When no scenario is named, the built-in simulated card has a fan chip and a register device, but no lighting controllers. A new user trying the lighting commands finds nothing to drive. The built-in card should show every feature: its fan chip plus both the zone and effect lighting controllers, with each zone lit on its own.

SimScenario::DefaultJson's i2c list holds only the fan chip at 0x5C, with its dutyLimit, and the "registers" device at 0x60. So the LED probes find nothing, and listing the built-in card reports no controllers. The shipped led-zone and led-effect scenarios already use the zone addresses 0x58, 0x46, 0x48, 0x4A and 0x4C and the effect addresses 0xAC, 0xB0, 0xB4 and 0xB8. I am adding those same entries with the existing "led-zone" and "led-effect" models, next to the fan chip, and I am not inventing a new model. None of these addresses collides with 0x5C or 0x60, so the two groups can share one bus.

Because 0xAC is probed first, the first-success kind becomes EffectAC, and the list order comes out with 0x58 ahead of the effect addresses. Tests should check several things. The built-in list names all nine controllers. Each target commits only to its own zones. No lighting traffic reaches 0x5C or 0x60. The probes agree on the kind, and the read-only commands still write nothing.